The spends tests copy the same "every broadcast route answers a mempool conflict" fault set in three places. One is an inline case list, one is a lambda that injects it, and one is a partial copy. Each test also repeats the four-line sequence that resets, rebinds and reloads a wallet from its files, the way a restarted phone does. These copies drift: the partial copy already lacks the plain-text content type on one route. I want one shared definition of the conflict faults and one way to reload a wallet, so the tests say what they mean and stay consistent.

Today three tests in this file build the same refusal by hand. ACoinHeldByAnUnprovenReplyIsOfferedAgainAfterTheNextBlock inlines three fault objects: the oracle submit route returning 400 with a JSON error, the WhatsOnChain raw-tx route returning 400 with a text/plain body, and ARC returning 200 with DOUBLE_SPEND_ATTEMPTED. AKeptMessageThatNeverWentOutIsBuiltAnewOnceABlockHasCome declares its own conflict string and a refuseEverywhere lambda that injects the same three. PolicyPicksCoinsAndPaysAsPlanned repeats the WhatsOnChain and ARC entries, but its WhatsOnChain entry leaves out the content_type. That is how copies drift.

I'll lift the conflict text and the three fault objects into file-level constants next to the vector operator+ helper. Keeping the faults as a vector of json fits every use. The doubt case takes a fault list directly. The kept-message test injects each element in a loop. The policy case wants oracleDown in place of the submit entry, so it picks elements 1 and 2. Indexing is a little brittle, so the comment on the constant should say what it holds, and the order has to stay submit, WoC, ARC. I keep it a plain vector and not three named constants because two of the three sites want all of them together.

Picking element 1 changes the policy case slightly. Its WoC fault now carries content_type text/plain, as the others already do. I believe that is the more faithful reply and makes no difference to the outcome, since the expected result is still "success" paying from the 6000 coin. A run should confirm it.

The reload sequence is lockWallet, reset_wallet_state, set_bound_wallet_id, then ASSERT_TRUE(load_wallet). It appears in CoinOfABroadcastWhoseAnswerWasNeverRecorded… and in the restart branch of the doubt test. The fixture is gaining a reloadWallet(id) helper that does exactly this, and useWallet now calls it, so these sites collapse to one call each. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test, a failed load would previously have stopped before the is_spent check. Now the test goes on and is_spent likely fails too. The test still fails on either path, so I accept that.

I also have to watch the lock. The old code held the guard while calling is_spent. Now reloadWallet takes and drops the lock, and I call is_spent(lockWallet().state, input) on a fresh temporary guard. That holds the lock for the whole full expression, which is enough. Nothing else runs between the two calls in that test, so dropping the lock briefly should not matter.

No new behaviour is under test here. The point is that every existing case still passes unchanged: the doubt cases keep their answers and their held/offered expectations, the kept-message test still gets "error: " on each attempt and builds anew after the block, and the policy case still pays with the second coin. The constants' comment should make clear that they model every broadcast route reporting a conflict with a transaction the network holds.